Values read from project files are only held to the value checker's keyword for each field. That keyword says nothing of the quantity's physical domain, so a file can load a negative area or U value, or an absurd one. Each reader of the older table formats also repeats its own fallback for a buried wall's depth, turning 0 or less into 1 m. The wanted outcome is that every area, length, U value and depth read from any file format stays inside one domain. Each domain should be stated once and shared by all readers, so they cannot drift apart.

Today every area read in the previous-table reader is `m_f.Real(LimiteEtiqueta{"Area"}, "Superficie")`, and every U value is `m_f.Real(LimiteEtiqueta{"CoefU"}, ...)`. That covers `U`, `Area`, `MayorDeSeis`, and the second roof U in both `EnvolventeA` and `EnvolventeB`. The label carries only the keyword, so whatever range applies comes from somewhere else and does not state the quantity's domain. Separately, `ProfundidadMuro` reads the depth and replaces a value that is not positive with 1.0f by hand. The table-11 reader and the line reader each carry the same conditional.

I am moving the domains into the read-values module as named labels. `kLimiteArea` keeps the keyword "Area" and runs from 0 to 900 000. `kLimiteU` keeps "CoefU" and runs from 0 to 10. The depth gets its own label, still keyed "Long", which maps 0 or less, and a non-number, to 1 m. With that label the reader can assign `m_f.Real(Et::ProfundidadMuro)` directly, and the hand-written ternary goes. I am not keeping the local conditional "just in case": it would be a second place that decides the rule, and it could drift from the shared one. A short comment at each call notes that 0 or less becomes 1 m.

The other readers change the same way. Table-11 swaps its inline labels for `kLimiteArea` and `kLimiteU`, and the line reader's `ProfundidadMuro` case falls through to `Real`. This probably relies on `Et::ProfundidadMuro` now carrying the depth's domain. That needs a look in the module, since the line reader uses `item.Etiqueta`.

Tests should pin down four things: depths of 0, -2 and a non-number each read as 1 m; a positive depth passes through unchanged; a negative area or U is replaced by its keyword's default; and a U above 10 is replaced by that default.